The chart window's title line is laid out differently from the rest of the codebase's wrapping style. The call spills past the usual line width and its continuation is hand-aligned under the ternary. It should match the project's uniform formatting so that automated format checks stay quiet and diffs stay clean.

In OpenChartWindow, each tab page builds a chart view with MakeChartView. The chart title is then set to the chart title alone, or to the title plus " - " and the tab name when there is more than one tab. Right now that expression starts on the setTitle line and continues on a second line aligned under the ternary's question mark. This overruns the column limit the other files are being reflowed to. The same pass is reformatting other files too: long argument lists and string concatenations are rewrapped, and short bodies are collapsed onto one line. So this is a formatter-consistency fix, not a behavioural one.

I break right after the opening parenthesis of setTitle and put the whole conditional on one indented continuation line. That is how the formatter wraps an over-long single argument. I leave the logic alone: the tabs.size() > 1 condition and the separator text stay identical. No test needs to change. The only check worth doing is that the formatter reports this file clean afterwards.